Topic downloads at a GuildHouse can go on with no limit. When a listing stops before its prompt, for example because a service that never falls silent is cut off after a bound, the line is not brought back to a known state. The caller also cannot tell an interrupted capture from a finished one. A capture that stops early should recover the line the same way it does after a time-out. The caller should learn that the listing was interrupted, so the topic's mark stays for the next call and the visit ends with a clear note.

Today the capture reader takes a snapshot of CarrierDetect in its constructor as carrierAtStart_. Three places test "carrierAtStart_ && !comm::CarrierDetect()": ReadOneLine, TakeLineFeed and the drain loop in RecoverFromTimeOut. The same pattern appears in WatchFor and ReadLine elsewhere in comm. I'm replacing it with a comm::CallWatch member, call_, and asking call_.Lost(). That way "the call was lost" is defined in one place rather than copied everywhere. I assume CallWatch takes its own snapshot when it is constructed, so the constructor only keeps endPrompt_. This is worth confirming in call_watch.h.

The real need is a way to stop a capture from outside. A running bound is now checked from CheckKeyboardOnline. When it trips, the caller should be able to call GiveUp(), and RecoverFromTimeOut should treat gaveUp_ like timedOut_. It sends a carriage return and discards what arrives until the line is quiet, up to the giveUp deadline. The early return still holds for Aborted and carrierLost_, because after Esc or a dropped carrier there is nothing to recover. Ended() stays unchanged and does not include gaveUp_, since giving up is decided by the caller rather than detected by the reader. I'm adding Interrupted() as its own predicate: Aborted, timed out, carrier lost, or gave up. That lets CaptureMessages report whether the listing came through whole.

DownloadTopic then uses that result. It keeps the mark, ends the visit, and notes a failed step unless the call was aborted or lost. The category line now goes through CaptureMessages instead of being injected with transmit suppressed. Tests should pin down several cases. A gave-up capture counts as Interrupted and does recover the line. A capture that ends at its prompt does not count as Interrupted. A lost carrier skips recovery.